When a record has fewer or more fields than the header, the sheet loader quietly copes. A short record is padded, so saving changes the file. A long record's extra fields are kept but never displayed. Mismatched field counts should no longer pass through the plain load-and-save-back path unnoticed.

Today the `LoadsAndSavesBack` table has two cases that fix ragged-record behaviour. In `short_record_padded`, the row "1" under a three-column header shows as "1|1||" and is saved back with two added tabs. The output differs from the input. In `long_record_kept_whole`, "1\t2\t3\t4" under a two-column header shows only "1|2", yet all four fields are written back. The user can't see two of the fields that get saved. Both cases treat a mismatch as normal data, and that is what I want to stop.

This table is meant for inputs that load cleanly and then save back. A ragged record no longer fits that, so both cases leave the table rather than being rewritten with new expected strings. The rest of the table stays as it is, including `empty_line`, `many_tabbed_long_line` and `header_without_tab`. `many_tabbed_long_line` probably still needs a look, because it shows "1|0|" while saving the long line whole. The loader code has to change to match. A separate test should then cover the new handling of too-short and too-long records, so it is visible in both directions.